When `relocate <folder> --move` is run from the command line, it copies the library to the new place and then deletes the old one. Another Stashly process that is waiting to write to the old library can get in during that window. Anything it saves there is later deleted, even though it was already reported as saved. The old library should be gone before any waiting writer can touch it, so that no reported save is lost silently. A regression test should cover this.

In `copyTo`, the CLI copies the package, logs the change and then resets `library`, which closes the store and gives up the writer lock. Only after that does it call `PackageCopy::removeTree(old)` when `--move` was asked for. So there is a gap. A second process blocked on an exclusive `flock` of the lock file wakes up, finds the old package still on disk, writes into it, and then loses that write when we delete the tree. The fix is to do the removal first, while the lock is still held. I keep the outcome in a `removed` flag, which is true when this is not a move. Then I release the lock and report failure from that flag as before. I considered taking an extra lock around the removal, but that would only recreate the same handoff problem.

After the removal, a waiter that wakes up holds a lock on a file that no longer exists in the directory. Its own code still has to check that the library has vanished rather than write into it. I probably need to look at how writers handle that. The error text and the return code 1 for an incomplete removal should stay the same.

The test needs a slow move, so I write a 64 MiB file into `Files`. Then I run `--wait 30 relocate disk --move` on a thread while the main thread polls the lock file with a non-blocking `flock`. The moment the lock is held by someone else, the test blocks on it as a writer would. When it gets the lock, it records whether the old package still exists. The test asserts that the wait actually happened, that the old package was already gone, that the status is 0, and that `big.bin` arrived at the destination.